Opening a command's dialog and pressing OK without touching anything changes the parameters. An edit field shows a number rounded to the places it displays, so storing it writes back the rounded value instead of the one that was given. The same goes for a text of several numbers. A choice whose value has no radio in the dialog comes back as whatever radio happened to be left checked. A dialog left as shown should give back exactly the values it was given. Anything the user actually edits or picks should still store what the user chose.

Today LoadOne writes each exported value into its element, and StoreOne reads the element back into the cabinet. For an edit text that round trip goes through the displayed text. A double like 0.123456 is shown with four decimals of the dialog's unit and comes back as that shown number. So just opening a dialog and confirming it rewrites parameters that came from a file, a replay or the command line. Radio groups lose more. If the cabinet holds an atom or bool that none of the group's radios exports, some radio still ends up checked, and storing writes that radio's value. The insert test that expects a size the dialog cannot offer to survive plain defaults only holds today for a replay.

The cause is that nothing remembers what was loaded. I plan to keep, per element info, the value as loaded under a key "V" in a small inner cabinet. For edit fields I also keep the exact text the field showed right after loading. In the header this means two new members, loadedText and loadedValue. KCtlDestroyData has to free them, and a ForgetLoaded helper clears them whenever a field is loaded again.

On store, GiveBackLoaded restores the loaded value only when it is safe. The field's text must still equal the remembered text. The stored type must match the loaded type. The stored number must be the loaded one as rounded, which RoundedAlike checks with a tolerance of 0.004 plus a tiny relative term. The same test applies element-wise to strings that NumbersOf parses as blank-separated finite numbers. This catches a clamp or truncation during load. In that case the stored value really differs, and I want the corrected value to win.

The other way would be to print more decimals or store full precision in the field. I don't take it. It changes what users see, and it still can't represent an atom that has no radio. Comparing text is also what tells me whether the user edited the field.

For radios, the check has to happen after the whole tree is loaded, so it goes in LoadAll as KeepLoadedChoices. For each checked radio whose key holds an atom or bool that GroupShows says no radio of the group exports, I remember that value. When storing, a checked radio that still carries it puts the original back. Any real selection has to drop this. SelectRadio in the check-rule code will call a new exported KCtlForgetLoadedChoice for the whole group, so a click or code choosing a radio stores its own value. An edge case to watch: the radio is restored only while it remains checked.

Other places have to stop undoing this. NupOrStepAndRepeatUI no longer overwrites params from active_nup after the wizard. ManageNUpUI fills only the keys the cabinet lacks, so its fixed-point record doesn't round what was given. The NewDoc upgrade applies only when NewDoc is missing, or when UIVer is present and below 2. The page-2 callbacks also need to ignore triggers while loading, or they would override fields still being loaded. Tests should pin down four things. A long-decimal double survives an untouched OK. An edited field stores the edit. An unknown size atom survives defaults in the insert command, while choosing the current size still stores it. The NUp wizard test now needs UIVer 1 to get the NewDoc upgrade.